The file-scope step constants in the view-control code use a k-prefixed camel-case style. Other parts of the project use upper-case snake names for constants of this kind. This file should match them, so readers and searches meet one convention across the codebase. Behaviour, values and precision must stay exactly as they are.

This file defines two static doubles, kStepFactor and kShiftMultiplier. They are widened from the float literals 0.01f and 0.05f so the step arithmetic reproduces single-precision factors. ApplyViewControls reads them. It picks the shift multiplier when VK_SHIFT is held and otherwise uses 1.0. It scales rotation by 100.0 / rate and position by 1000.0 / rate, each times the step factor. Related sources are moving to upper-case snake names, such as WINDOW_WIDTH and STANDIN_MAX_FONTS, so these two should follow and become STEP_FACTOR and SHIFT_MULTIPLIER.

This is purely a rename. I keep the static_cast<double> of the float literals, because that widening is deliberate and the comment explains it. Only the uses in ApplyViewControls need updating, as far as I know. I should still search the project for any other reference to the old names before compiling. A test should pin that the rotation and position steps for a given rate, with and without shift, are bit-identical to before.